The number of camera presets is worked out privately for the PTZ preset actions, from the "presets" command-line option with a fallback of 10. The new quick access lists for recalling and saving presets need that same number. Every place should offer the same count, and should fall back the same way when the option is missing or invalid.

Today the PTZ preset action source has its own helper, presetCountOption in an anonymous namespace. It takes the command-line interface from the KovInterface and reads the "presets" value, defaulting to DefaultPresetCount, which is 10. It returns that default when there is no kov or no cmdLine, when the value does not convert to an int, or when the number is negative. Zero is accepted. Now that registerPlugins creates recall and save preset items for the quick access manager, those items probably need this number too. Copying the helper into them would let the lists drift apart.

So I move the helper, the constant and the same rules into a shared PresetCount.h. QPtzPresetActionsFactory then includes that header instead of CmdLineInterface.h and KovInterface.h. Whatever still uses those headers here needs a check that it gets them another way. A test should pin down three cases: the default 10 without a command line, a non-numeric or negative value falling back to 10, and an explicit 0 or positive count being used as given.